Converting between the program's single-byte (Windows-1252) text and Qt strings is written out by hand everywhere. Several files carry their own private copy of the same helper, and file paths go through ad-hoc encodeName calls. We want one consistent way to do these conversions, so the behaviour cannot drift between call sites.

In the main window constructor, the default update folder address comes from spelling out QString::fromStdU16String(AnsiToUtf16(UpdateFolderAddress)) inline. The same pattern repeats elsewhere. The branding code and the HTML editor each define a local FromAnsi. The reverse direction is written inline as Utf16ToAnsi(x.toStdU16String()). Paths are built with QFile::encodeName(...).toStdString(). None of these is wrong on its own, but each file owns its copy. I could keep the local FromAnsi helpers and just move one into a header. I'd rather have a single Qt-facing text header that provides QStringOfAnsi, AnsiOf and NativePath. Then Win1252.h stays free of Qt, and callers other than the HTML editor stop depending on it directly.

Here the only change is the include and the initializer. It still uses the given updateFolderAddress when that is non-empty, and otherwise the converted constant. A test should check that QStringOfAnsi maps high-byte Windows-1252 characters the way AnsiToUtf16 did, and that AnsiOf reverses it.